When a settings change is lost from the event ring, the link asks the service for every setting again, even when a full read already went out after that change arrived. That read's answer will carry the change, so the extra read is wasted, and the link ends up issuing more config reads than it needs. A read should be owed only when no read sent after the lost change is still coming. The table test of the read bookkeeping should also say exactly which step owes a read, not just whether one was owed somewhere along the way.

Right now `SettingsReads` decides from two stamps only. `Lost(told)` returns true when the settings are loaded and `told > loadedBy_`. `Answered(sent, …)` sets `readAgain` when `lost_ > sent`. Neither one knows about reads that have gone out but have not been answered. Take a read sent at 9 with its answer still pending, while a change that arrived at 7 is lost. `Lost(7)` owes a read because the answer that loaded the settings came from the read at 5, yet the read at 9 will already bring that change. It gets worse when answers come back out of order. If the answer to the read at 5 lands after the read at 9 went out, `lost_ > 5` owes a read that the answer to 9 already covers.

The fix belongs where the stamps are compared. I want `SettingsReads` to track the newest read that went out, so I'll add a `Sent(sent)` hook that only ever raises that mark. Then `Lost` owes a read only when `told > newestRead_` as well, and `Answered` owes one only when `lost_ > newestRead_` as well as `lost_ > sent`. One alternative is to dedupe in `LinkController` through `readOwed_`. That flag only covers a read that is posted and has not begun, not one already in flight, and the controller would have to repeat the stamp logic that `SettingsReads` already owns.

On the controller side, `ReadConfig` has to report each read, even one whose `GetConfig` fails, because its answer may still come late. So `reads_.Sent(asked.sent)` runs under the settings lock whether or not the call answered. A stamp of 0 from a ticket that was never filled does nothing, because `Sent` only raises the mark. `Reset` probably has to clear the new mark too, and I still need to check that. I also want a read owed before the settings were forgotten not to run after that point. For this I'll tag it with an epoch that `ForgetSettingsLocked` bumps, and `ReadConfig` drops a read owed in an older epoch. Separately, the receive loop should begin `lostSeen` at 0, so a loss from before the loop started still counts.

There are a few edge cases. Before the settings are loaded, `Lost` owes nothing and the first answer tells instead. For example, with Sent 5, Lost 7 and Sent 9, the answer to 5 now owes nothing because 7 is not newer than 9. A loss before any read went out, such as Lost 3 followed by Sent 5, is covered by that read's answer. Once the connection is forgotten, a change after it stores nothing, and a loss after it owes nothing because the settings are no longer loaded.

The table test currently ORs every step's `readAgain` into one flag per row, so it can't tell which step owed or catch a step that wrongly owes. I'll give each step its own `owes` expectation, checked right at `Answered` or `Lost`, and drop the per-row flag. I'll add an `Op::kSent` step that feeds `Sent`, plus a `SCOPED_TRACE` naming the step index. `Step::stamp` gets a default so that `{Op::kReset}` reads cleanly.

The new rows cover several cases. One is a loss after the loading read, which owes at the loss. Another is a loss after a read went out but before its answer, where the answer owes. A third is the read made again and then answered. There is also a loss before a pending read went out, which owes nothing, and an older answer arriving after a newer read went out, which also owes nothing. The reset row gains a loss after the reset that must owe nothing. The link test should wait on the session's lost counter rather than on a frame count, then fence before it checks that exactly one GET_CONFIG was made.